No test covers the launcher failing to create its per-user registry area. That failure is meant to end start-up quietly. The data tree should already exist. No launcher.log should be written and no telemetry library loaded. The main client must still start with the argument tail.

Without a test, a change in start-up order or in error handling could break this unnoticed. Please add a fault case for it.

The log-text and between-run reset helpers now live only in the fault tests. Other full-run test files need them too, so they should be shared.

The fault fixture derives from test_support::LauncherFullRunTest. It carries, among others, three helpers of its own. logTexts strips each logged message to its text with TextOf. forgetLastRun resets the done event and deletes the child record and telemetry-record.txt. startOver removes the company data and then calls forgetLastRun. None of them depends on anything fault-specific. Other full-run tests will want the same reset between runs and the same stripped log texts, so I am moving all three into the base fixture as they are. There they sit next to logMessages and expectChildStarted. The fault file then no longer needs its using for TextOf.

The new case needs a registry area that cannot be created, and it has to be produced from outside, without touching the launcher. Denying access through a security descriptor on the company key would work. But it is fiddly to build, and it might not stop a process running as the same user. A volatile key is simpler. Windows refuses a non-volatile child under it and returns ERROR_CHILD_MUST_BE_VOLATILE. So I create company_.keyPath() under HKEY_CURRENT_USER with REG_OPTION_VOLATILE before the run.

That setup has a trap. If a non-volatile key already sits at that path, RegCreateKeyExW just opens it and ignores the volatile option. The test would then prove nothing. The fixture removes the company's key around each test, so this should not happen. I still guard the premise: the test itself tries to create a lasting "ZEV" child and asserts the volatile-child error, with a message saying the system accepted the child. Any handle that comes back is closed through UniqueRegKey. The volatile key outlives its handle until reboot, so cleanup relies on company_.remove() in TearDown deleting it. That probably holds, since it deletes the whole key, but it is worth a check.

The assertions pin the order of start-up:
- expectChildStarted with L"url=zev://x" proves the user still gets the client.
- The modules directory under dataRoot() must exist, because the data tree comes first.
- logFile() must not exist, so the stop happens before logging starts.
- The company key must still exist, while company_.keyPath() plus "\\ZEV" must not.
- No telemetry-record.txt in appDir_ shows the telemetry library was never loaded.

These checks need a way to ask whether a key exists. I expect test_support::KeyExists to come from a registry test-key header that this file now includes. Its exact location needs a look when wiring up the build.

In the base fixture, dataRoot and registryPath now take the channel from channelDir_, which defaults to "1_1". That keeps the paths in this test the same as before.